The bar benchmark compares a scene step against a direct redraw of the bar's rectangle, but the two do unequal work. The scene's step puts its dirty rectangle onto the window, while the reference only draws into its own surface and stops. The reference should also pay for putting its pixels into a window-sized frame, so that the ratio between the two measures like against like.

Today `ReferenceBar::Draw` clips to the bar, paints the background and the bar into a kWidth by kHeight ARGB32 cairo surface, then flushes the surface and returns. The scene step it is compared with ends by putting its dirty rectangle on the window. That delivery cost is missing from the baseline, which probably makes the scene look slower than it is. To fix this, the reference needs a window-sized destination, a byte buffer of kWidth * kHeight * 4 held by the struct, and a copy after the flush of only the rows and columns inside kBar into it. I copy row by row with memcpy instead of copying the whole surface. The scene's step puts just its dirty rectangle, and copying the full frame would overcharge the reference.

The cairo stride can exceed width * 4, so I read each source row at y * stride and each destination row at y * kWidth * 4. Bounds come straight from kBar's Left, Right, Top and Bottom, taken as half-open on Right and Bottom. That assumes kBar lies inside the surface, and it should be checked. I still need to look at how the scene's step puts its rectangle, so that both sides copy the same area in the same pixel format. I will also need the vector and cstring headers.